The logbook code (the per-port logbook, its file and the external daily logbook) still has hard-coded German messages for creating a logbook and for failing to load, save or write the log files. These should be defined once in the shared text table, as the other user-facing strings already are.

The quillon::txt namespace is a table of inline constexpr German strings such as kUnknownError, kTransferTitle and kClockCommand. The logbook messages probably still sit inline in the logbook code, so wording can drift and translation work has to search several files. I am adding kLogbookCreated, kLogbookLoadFailed, kLogbookSaveFailed and kExtLogWriteFailed under a short comment that names the three logbook concerns. I keep them as const char*, the three failure messages with a %s placeholder for the file name. That fits a printf-style formatter, though the call sites still need a check that they really format this way.

Next I replace the literals in the logbook sources with these names and confirm each call supplies exactly one string argument, since a missing argument with %s is undefined behaviour. The wrapped definition of kExtLogWriteFailed is only layout. A test should check that formatting a sample path gives the exact German sentence, and that the created message contains no placeholder.